Writing a JSON string is fast only while the text has nothing to escape. As soon as a quotation mark, a backslash or a control character turns up, the rest of the string is checked one byte at a time and the output is built from many small appends. Strings with an early newline or quote, and long strings with a few escapes, therefore cost far more than they should. Escaping should stay fast however the escapes fall in the text. The output must be byte-for-byte the same as today, including when appending to a buffer that already holds content.

Today `plain_run` reads eight bytes at a time and tests each word for a quotation mark, a backslash or a byte below 0x20. When a word hits, it stops at the start of that word, not at the offending byte. It also leaves any tail shorter than eight bytes to the caller. `write_string` calls it only once, from position 0. From that point on it walks byte by byte to the end of the text, testing every character. On each escape it appends the pending run and then the escape through separate `append` and `push_back` calls. So the word-at-a-time scan only ever covers the prefix before the first escape, and every escape pays several capacity checks.

The fix I want is for the scanner to give the exact index of the next byte that needs escaping, or the length, so that `write_string` can call it again after every escape and skip plain stretches eight bytes at a time. To narrow a hit down to one byte, I take the lowest set flag in the hit mask. The subtract-and-mask trick is only exact for the lowest flag, because a borrow out of a matching byte can set flags in higher bytes. On a little-endian target the lowest flag is the first byte in memory, so `std::countr_zero(hit) >> 3` gives its offset. On big-endian I just break and let a scalar loop finish the job. The same loop also covers the tail under eight bytes. A shared `needs_escape` keeps the scalar test in one place.

For the output, I could keep appending through `std::string` and only change the scan. But with dense escapes, the per-call overhead then dominates. Instead I write through a cursor into space I reserve ahead of time. I resize `out` to leave room for the rest of the text plus an eighth of it, plus a small constant. When the escapes are denser than that allowance, a `room` check before each run and escape grows it again. The headroom is computed from `n - i` only, never from how much `out` already holds, so appending to a large buffer does not cause a proportional over-allocation. At the end, a final `resize(len)` trims the zero-filled slack. The escape itself goes into a small `put_escape` that writes at most six bytes: the two-character forms for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and otherwise `\u00` with two lowercase hex digits, as before.

Most strings need no escaping at all, so I check for that first. If the first scan reaches `n`, I write the quote, append the whole text and close the quote without touching the cursor machinery. The empty string falls into this path too.

Edge cases to keep straight: back-to-back escapes leave a zero-length run, so the `memcpy` of zero bytes has to be harmless. An escape in the very last byte leaves an empty tail before the closing quote. A false flag from a borrow must never be reported ahead of the real first hit. Bytes at or above 0x80 (UTF-8) must not be flagged, and DEL is not escaped now and should stay that way. The signature of `write_string` does not change, so callers probably need nothing, though any benchmark for this path is worth a look.

A test should compare the output against a simple byte-at-a-time reference. It should cover texts that place each escapable character at every offset around eight-byte boundaries, and lengths from zero through a few words. It should include a text made only of control characters other than `\b`, `\t`, `\n`, `\f` and `\r`, so each becomes six bytes and exceeds the reserved headroom, forcing the regrow. It should also append to an `out` that already has content and check that this content is kept and no slack is left behind.